Finding a file without regard to case is slower than it needs to be. Each time the exact name is missing, the whole folder is listed through a full directory listing that builds a description for every entry. The same lookup should be cheaper while returning the same name it returns today.

When the exact path does not exist, matchEntry falls back to a QDir entryList that takes all entries, including hidden and system ones but not "." and "..". It then picks the entry that matches the name case-insensitively, and among several matches the lowest. QDir builds file information per entry, and that is wasted here because only names are compared. DataFolder already has a dirent-based reader, namesIn, that avoids this. I'll move it into a shared folderNames function so FileSpec and DataFolder use one reader, instead of writing a second raw listing here.

With onlyFiles left false, every entry except "." and ".." counts. That probably matches the old filter set. Stored names come back as bytes, so I decode each one with QFile::decodeName before comparing. An unreadable folder yields an empty list and therefore no match, as an unreadable QDir did. The empty-folder fallback to "." stays. DataFolder's two calls switch to the shared function, and the new source file has to go into the build. A test should pin down case-insensitive matching, picking the lowest name when there are ties, hidden entries, and a folder that is missing.